The test that checks one hundred missing days are stored in a few batches is flaky. Whether the writer batches depends on how busy the machine is: on a fast idle machine each day can be written in its own transaction, so the test can pass or fail at random. The test should reliably create the backlog that batching is meant to handle.

Right now OneHundredMissingDaysAreStoredInFewBatches calls UpdateMissingDates, pumps until completions arrive, and then checks the elapsed time and the batch outcome. That assumes downloads arrive faster than the writer can store them. It is a timing race. If the writer keeps up, it finds one day in its queue each time and commits it alone. The batching logic is never exercised, and the assertion depends on machine load.

To make the backlog certain, I simulate a slow disk in the test. I wait until the server has seen at least one request, which means the update's own reads are done. Then I start a thread that takes the connection through connection->Use and holds it until released. A promise tells me when it holds the lock. While it is held, I pump until FServer.SeenCount() reaches 60, then release and join. The hold is capped at 30 seconds, so a stuck run cannot hang forever. I save the pump result and assert it only after join, so a failure cannot leave the thread running. This needs <thread> and <future>. The test should then show that the writer drains the waiting days together rather than one transaction per day.